Several test suites each carry their own copy of the code that stores a level's solution the way the game does: build a move log of some length, read the set's index, save. The copies have drifted apart in their loops and comments. I want one shared test helper used everywhere, so solution fixtures are built consistently and any future change to how solutions are stored is made once.

In this test file the local `Solution` builds a `TJournal` of 2k `AjouteCoup(j, 0, 0)` entries, which the comment calls switches. It adds one move right, reads the index with `LitIndex`, and stores it with `EnregistreSoluce`. The set-reordering tests and the editor tests repeat the same steps inline, each with its own loop. The only point of the padding is to give each stored solution a distinct length, so the tests can tell solutions apart after levels move. I'll add one helper, `EcritSolution(jeu, nom, numero, paires)`, next to `EcritEnsemble` in the shared test support. It pads with pairs of real moves, one right and one back left, instead of (0,0) entries that may not be what the game actually records.

The calls here keep their level numbers and counts: levels 1 and 3 with 1 and 3 pairs, level 2 with 0. Each padding unit still writes two entries before the final move right, so every solution keeps the same number of moves. `deplacerUnNiveauAvecSaSolution` reads `CodesStockes` after writing rather than hard-coding sizes, so it only needs the lengths to stay distinct. The helper needs `Soluce.h` in the support source. Every level using it probably needs free room to the right of the player, which the four-level fixtures seem to have, though that is worth checking.